The three answer guard headers (X-Frame-Options, the frame-ancestors policy and nosniff) are spelled out separately in several places: the canned refusal text, the library's default headers, and the guard-filling routine. That routine is also exported in the header for no outside use. The headers should come from one list, and the interface should shrink to what callers need.

Today the header declares SetFrameAndTypeGuards publicly, yet its comment on ReplaceHeader only points at "the guards above". In the source, the same three name/value pairs are written out by hand in CannedAnswer, in set_default_headers, and in SetFrameAndTypeGuards. Only the frame-ancestors value is shared, through kFrameAncestors. I will put the pairs in one table, kGuards, in the anonymous namespace and loop over it in all three places. SetFrameAndTypeGuards then moves inside that namespace and drops out of the header. Its callers are probably only in this source file, but I still need to check that no other file uses it. The ReplaceHeader comment must then name the three headers itself. I also drop Listening(), which I believe nothing uses, and I have to confirm that before removing it. The Admit and MakeRoom comments get corrected so the "Under m_mutex" note sits on MakeRoom, not Admit.

The behaviour must not change. A test should check that a canned refusal, a library-made error and a handler answer each carry exactly the three headers with their present values. It should also check that a header a handler already set is kept.